The logger benchmark currently sets up its serial or gateway link by writing into a shared, implicitly global connection that it reaches through an accessor. The benchmark should instead own the connection it measures and hand that to the link explicitly. This keeps the benchmark working as the link layer moves away from hidden global connection state, and it should follow the same pattern the other benchmarks and tools use.

Right now main reaches the link's settings through ConnectionInUse() and mutates them field by field: kind, serialPath for the serial case, and kind, gatewayIndex, gatewayTcpPort and gatewayUnitAddress (5) for the tcp case. After that it sets replyTimeoutMs to 1000 and closePortAfterUse to 0 for both. The link layer now lets a caller supply the connection it talks over through UseConnection, declared in link/Connection.h. So I will construct a local Connection near the top of main, register it with UseConnection, and then set the same fields on that object directly. I considered keeping the ConnectionInUse() calls after registering, but naming the local object is clearer and matches how link_bench and the measurement-display poll benchmark are being changed.

Ordering matters here. Registration has to happen before OpenAcquisition, and probably before anything else reads the connection. The object lives in main's scope, so it outlives every use. The field values stay exactly as they are now, including the usage error that returns 2. I want to check that nothing the acquisition path calls still keeps its own separate connection. The useful test is to run the bench in both serial and tcp modes and confirm it still prints seconds and a record count. That shows the link actually picked up the registered object's settings and did not fall back to a default connection.